The test suites each write their own scripted component handler, such as the blocking, hostile, terminating and owning handlers. Every one of them copies the same query, reference-counting and edit stubs, and writes out the same vtable by hand. I want a handler written once and reused, so that each test handler states only what it does differently. That way the boilerplate cannot drift between copies and new handlers stay short.

Right now BlockingHandler defines its own `of`, `query` (which returns kNoInterface), `addRef`/`release` counting `refs`, `edit` and `perform` (which both return kResultOk), and a static constexpr IComponentHandlerVtbl. That table reuses `edit` for both beginEdit and endEdit. Only restartComponent, which waits up to 10 s for `letGo`, is particular to it. HostileHandler, TerminatingHandler and OwningHandler repeat the same stubs. I am moving the stubs into a CRTP base, ScriptedHandler<Handler>, in the shared helpers. I am also adding a variable template, scriptedTable<Handler>, that builds the table from `Handler::` names.

I pick CRTP over a runtime base for two reasons. `of` needs objectOf<Handler>, and the table has to name the derived class's restartComponent. Looking it up through `Handler::` also means a derived addRef or release hides the base one, which HostileHandler needs for its own addRef. `face` must stay the first member so that objectOf works. The derived class keeps `refs` because the base accesses it through `of`. BlockingHandler keeps only its state and restartComponent. The existing tests cover it: blocking, counting and the edit calls should behave exactly as before. The build should also show that the table is still constexpr and still reaches the derived restartComponent.